The syslog receiver always listens on every network interface and accepts datagrams from any host. Users on machines with several interfaces, or on shared networks, want two things. They want to choose which local address it listens on, and they want to limit which sender IPs are accepted, with others dropped and reported. Both settings should take effect on startup and whenever the syslog settings are reapplied.

Today the main window builds FSyslogServer with only a port from GlobalConfig->SyslogServer.Port, and ApplySyslogSettings does the same after switching it off. The configuration now has BindAddress and AllowedSenders strings, edited in the settings dialog. The receiver can take a bind address and an optional list of allowed senders, so the window has to pass both in both places. The bind string gets trimmed and wrapped in a QHostAddress. For an empty field that should give a null address, which I expect the receiver treats as "all interfaces". That needs checking. The allowed-senders text goes through a SyslogAllowedSenders helper that splits on blanks or commas into an optional list, where nullopt means everyone. The dialog already refuses text that does not parse, so I don't validate again here. I do want the same conversion in the constructor and in ApplySyslogSettings so the two cannot drift apart.

In DoSyslog, each console's DoLog call also needs Message.Encoding. The receiver seems to carry it per message now, and the console's DoLog signature must accept it. The receiver tests cover the allowed-senders cases: nullopt takes everything, and a list including IPv6 ::1 plus 127.0.0.1 refuses 127.0.0.2 and counts it. A window-level check that reapplying settings passes both values through would also help.